The F5 screenshot currently captures more than the screen itself drew. It also picks up the corner overlay and the frame-rate read-out that are drawn on top of the presented frame. The saved image should hold only the screen's own drawing, taken before those extras are added. That way a shot of an empty or blank mode comes out fully black, while the displayed frame still shows the overlays.

The existing test presses F5 through the save dialog and checks the BMP header: width 1024, height 768, 24 bits. It never looks at the pixels, so nothing catches the overlay and frame-rate text ending up in the file. The likely cause is the order of steps: the capture probably reads the final presented buffer after the overlays have been drawn. The capture needs to happen right after the screen draws and before the overlays go on top. Capturing from the presented image and then masking out the overlay regions would be fragile, since it depends on their size and position.

For the test I run a script with "mode 99", which probably selects no screen. It runs one frame, points the dialog at bare.bmp, taps F5, and also saves a shot of the presented frame. I check that bare.bmp is exactly 54 + 1024×768×3 bytes and that every byte after the 54-byte header is zero. The presented frame must be the same size and not all zero, which shows the overlays still appear on screen. I need to include the algorithm header for std::all_of.